The card button's description struct in the art toolkit is named like a menu specification. Meanwhile, the menu generator's own "spec" types are being reshaped around shared menu button tables. That makes two different "spec" ideas easy to confuse. The card description should read as what it is: a visual style for one card button.

The art kit header declares `CardSpec` with size, colour, label, label size and an `art` callback, and `cardButton(const CardSpec& spec, State state)` draws a card from it. The menu generator is moving to a `MenuMovie` that pairs shared `menus::Button` entries (command and caption) with per-command visual looks. In that setting, "spec" on the card type reads as if it carried commands or menu structure. It only holds appearance, so I'm renaming it `CardStyle` and the parameter `style`. Behaviour stays exactly the same: same fields, same defaults, same drawing.

This is a pure rename with no compatibility alias, so every user has to follow. That includes the `cardButton` implementation, the art kit tests (`mathsCard` and the card tests), and the menu generator where it builds cards. Other callers probably exist and still need a check. The existing pixel tests already pin down the rendering. They only need to compile against the new name and keep passing unchanged.